When an output file has more than one hard link, it is rewritten in place so that every link sees the new frame. If that rewrite fails partway, for example because the disk fills up or the file size limit is reached, the file ends up with the new bytes at the front and old bytes after them. Every link then points at a damaged image. A failed rewrite should leave the old content whole, and a successful one should leave the new content whole. Write failures should also keep the system's reason, so the caller can tell a full disk from other errors.

Today `copyInto` opens the finished temporary file and the existing target. It reads the temporary in 1 MiB chunks and writes each chunk over the target from offset 0, through `writeAll`. At the end it truncates the target to the number of bytes copied. That preserves the inode, which is the point for hard-linked targets. But the first byte of old content is gone as soon as the first chunk lands. If a later `write` fails with ENOSPC or EFBIG, `commit` throws, and the target is left as a splice of new and old data. Nothing can undo it, because the old bytes exist nowhere else.

The failures that hit mid-copy are about room: new blocks on a full filesystem, or bytes past the size limit. Overwriting bytes that already exist should normally need no new room. So I split the copy by position. First I `fstat` both files. If the new content is longer, I write only its part beyond the old end, at the same offsets. If that fails, I `ftruncate` the target back to `oldSize`, and the old content is untouched. Once the growth has succeeded, I overwrite the first `min(oldSize, newSize)` bytes, which claims no new room. If the new content is shorter, I truncate to `newSize` last, which frees room rather than needing it. A small `copyRange` helper using `pread`/`pwrite` at explicit offsets makes the out-of-order copy straightforward and replaces `writeAll`.

I considered two alternatives. Preallocating with `posix_fallocate` is not portable everywhere and does not help with RLIMIT_FSIZE. Keeping a backup of the old bytes would itself need room on the full disk. Writing the tail first covers both failure modes with the calls already in use.

Several edge cases need care. If the truncate-back fails, I ignore that error and report the original one: the old content is still intact and only stray bytes past its end can remain. If `pread` returns 0 before `end`, the temporary file shrank under us, and I report EIO rather than looping. EINTR is retried on both reads and writes. If either `fstat` fails, the error stops everything before any byte is written. One caveat is only probable: a target with holes, or one on a copy-on-write filesystem, may still need blocks when overwritten. The ordering narrows the window but cannot promise that case.

Callers also need to act on the errno, not just print it. I make every write failure from this file throw `FileWriteError` carrying the errno: creating the file beside the target, closing it, renaming it, and the in-place copy. The PNG writer does the same when its sink recorded an errno, and `FdStream` keeps the errno of its failed write so the EXR path can follow. I restructure `commit` to collect `err` from either branch and throw once. On a failed copy it still does not unlink the temporary file, so the registry still owns it and the destructor cleans it up. Closing the descriptor moves into a separate `close()` that is safe to call twice, so a writer can close early and `commit` can still call it.

The tests should pin down the failure behaviour. A hard-linked target grown under a file size limit too small for the new frame must fail, with the old bytes and old size intact through the other link. The same target given a smaller frame must come out exactly the new bytes. A successful grow must match the temporary file byte for byte. The error text should carry the system reason, such as "No space left on device" or "File too large", and no `.tmp` file should remain afterwards.